Drawing the HUD contact rows is slow. Each row's name sits at the end of a chain of records that are cold in cache: the contact, its object, the object's sim, the ship record, and the name strings. Each row stalls on every link one after another. The rows should draw noticeably faster while showing exactly the same output.

For each entry in gHud.hudContactRows, hudDrawContactRows follows r.link to the Contact, then through object and sim to shipInfo, and from there to className and name. It skips rows that Shown rejects. Every hop is a dependent load on memory that is probably cold, and the rows are visited one after another. So the total wait is roughly rows times chain depth in misses. I will keep the drawing loop as it is and put several prefetch passes in front of it, one pass per link depth across all the rows. That way each depth's misses overlap. Each pass only dereferences what the previous pass requested, except that the last pass also reads the ship record itself, which no pass requested. It guards exactly as the drawing code does: null link, the ContactFlag::InUse flag with a non-null object, Shown, and a null shipInfo or name pointer. The extra passes therefore never touch anything the drawing loop would not. I prefer this over prefetching one row ahead inside the drawing loop, because a single row of lookahead still serialises the chain within each row. The hudDrawAll walk gets the simpler next-record prefetch because it has no chain.

Tests should pin down that the drawn rows are unchanged. They should include rows with a null link, rows not in use, rows with a null object, and a null shipInfo or null name.